Several tests that run a call in a forked child each parse the child's reply by hand. They split off the first line and read the integers on the remaining lines (the times a wait check was asked). That parsing is copied into each test. Each test should get those figures from one shared test helper next to RunUnblocked, so the tests stay short and parse the same way.

Today each such test finds the first '\n' in what the child said and compares the part before it with the expected result. It then builds a std::istringstream over the rest, or over an empty string when there is no newline, and pushes every int it reads into a vector. That is four or five lines repeated in the RaveloUnix wait-check test (twice) and the HqUnixConn full-queue test. I'll put an inline helper in this header beside RunUnblocked. It takes the reply and returns the integers after the first line, and returns an empty vector when there is no newline. Reading stops at the first token that isn't an integer, exactly as the copies do now.

The header then needs <sstream> and <vector>, and the test files can drop their own <sstream> include. The callers keep their first-line check and their ASSERTs on the vector's size, so what they check doesn't change. Worth pinning down: a reply with no newline gives an empty vector, and whitespace-separated figures come back in order.